When a print job can't be saved, every failure ends up as a vague "open failed" or "write failed". A full disk, or a destination that is a folder or a device, gets no clear message. For the Pellar120 the two output files can also end up half-written, with one replaced and the other not. Saving should report the real cause, and it should write both files or neither.

Right now SaveFileStream::open and commit return bool. The writers turn false into PrintFileOpenFailed, PrintFileWriteFailed or PrintFileCommitFailed, so the user-facing text can only guess "is the disk full?". open() also tries any path, including a directory or a FIFO. I'll have open() return a PrintFileResult code, rejecting a bad destination through DestinationProblem before touching the file. I'll add writeFailure(), which maps QFileDevice::ResourceError to PrintFileNoSpace and anything else to PrintFileWriteFailed. commit() should use the same mapping: a failed write captures the failure, and only then does it cancel and discard the temporary file. A failed final commit reports either no space or PrintFileCommitFailed. I capture the error before cancelWriting because cancelling may reset it.

Returning codes instead of bools means every caller changes. The VXS and VXT writers get split so that the writing is separate from opening and committing. That lets the combined path run every check and write both temporaries before committing either. Tests should cover a directory as destination, a simulated full device reporting NoSpace, and the temporary being discarded on failure.